The error messages from reading legacy .xls workbooks are fixed Chinese text with the file path glued on the end. The translation tooling never picks them up, so a user running the program in another language still gets Chinese when a workbook will not open, is damaged, or cannot be read. These messages should go through the normal translation mechanism, like the rest of the workbook and export messages now being done. Then they appear in the user's language, and translators can place the path where their grammar needs it.

In the legacy reader, readLegacyHere builds its errors as QStringLiteral("不能打开工作簿：") + path and QStringLiteral("工作簿已损坏：") + path. The damaged message is built in two places: when the sheet count cannot be read, and when a worksheet cannot be selected or sized. writeLegacyWorkbook puts "不能读取工作簿：" + path on its output when the result is unsupported. None of these strings pass through a translate call, so lupdate does not see them and a loaded translator has nothing to swap in.

I'll wrap each one in QCoreApplication::translate with the "Workbook" context and move the path into a %1 placeholder filled with arg(). The writer and XLSX code use that same context, and the two identical "工作簿已损坏：%1" sources in readLegacyHere become one entry for translators. I use QCoreApplication::translate and not tr(), because these are free functions with no QObject. That needs the QCoreApplication include. Using a placeholder, not concatenation, lets a translation put the path anywhere in the sentence.

One point to check: writeLegacyWorkbook writes its text to a stream, and another process probably reads it back. The translation happens on the writing side, so a translator has to be installed there, or the helper falls back to the Chinese source text. That fallback is still correct output, not a failure. A test should pin down two things. With no translator loaded, each message equals the old Chinese text with the path where it used to be. With a test translator loaded for the "Workbook" context, the translated wording and the path both come through.